The test that checks an unreadable settings file is never replaced fails outright when run as root somewhere root cannot switch to user 65534, for example in a minimal container. That is an environment limitation, not a product bug. The test should be reported as skipped in that case, with a clear reason, instead of failing.

Today run_unprivileged forks, and when the child is root it calls setgid and setuid to 65534. If either call fails, the child exits with 90, and the caller just sees a nonzero code. AFileThatCannotBeReadIsNeverReplaced then does EXPECT_EQ(rc, 0) and fails, even though nothing was really tested. I want the caller to tell this case apart from a real failure of body. So I give the 90 a name, CANNOT_DROP_ROOT, document it in the helper's comment, and use it both in the child's _exit and in the check.

In the test, the chmod back to 0600 must still run first, so the fixture can clean up the file whether we skip or not. After that, if rc equals CANNOT_DROP_ROOT, I call GTEST_SKIP with a message saying that as root the test needs to become user 65534. Only after that do the rc and file-content expectations apply. One edge case remains: body itself could in theory return 90. Here it returns 0, so the value cannot collide in this test.